The redactor only knows a fixed set of credential shapes: authorization headers, JWTs, private keys, AWS, GitHub, GitLab, Slack, Stripe, Google, cards and similar. Tokens from many other vendors pass through unmasked. We want a `tokens` detector that catches a wide set of vendor-prefixed tokens and can be switched on or off by that name like the others.

Today the detector enum ends at kCard before kCount, and a static_assert ties kCount to kDetectorCount. Each detector has its own matcher declared here, such as match_github or match_stripe, plus a dispatch entry keyed on its two-byte heads. Adding one hand-written matcher per vendor would multiply that boilerplate. Instead I'm adding one detector, kTokens, placed before kCount. It is backed by a single match_family that walks a table of family rows in detect/families.h and verifies, in table order, the rows whose first two bytes match at the word start. That table covers prefix, body class, length bounds and optional checks such as the base62 CRC32 suffix.

Several other places have to change with it. The names table gains "tokens" so it holds one name per detector. The dispatch table gains an entry whose heads are built from the family prefixes. The SSE2 start-byte set and kSimdLetters grow to cover the new first bytes while keeping the digits last. The matcher itself has a compile-time check that keeps per-byte reads bounded. Tests should confirm that "tokens" can be selected by name, that each family's prefix is masked, and that a bad checksum or a body of the wrong length is not masked.